Two text-formatting helpers, OIDToText and RandomGuidText, build their output through chains of string concatenation. Each chain creates throwaway temporary strings. I'd like both to build their result directly while producing exactly the same text as today, so these common helpers stay lean.

OIDToText writes the first arc, then loops over the remaining sub-identifiers and appends "." + ReadSubIdentifier(oid, pos).Text() on each pass. That creates a temporary string per arc before the append. RandomGuidText hex-encodes 16 random bytes and joins five substr() slices with "{", "-" and "}" in one long + expression. Every substr and every + produces a temporary string. I'll append straight into the result instead: a '.' char and then the sub-identifier text in the loop, and for the GUID a small table of (start, count) pairs fed to append(hex, start, count), with a dash before every group except the one at offset 0.

The table keeps the 8-4-4-4-12 layout in one place and avoids repeating append calls. Output must not change. The OID early return that yields text + ".0" stays as it is. Tests should check known OIDs, including one where the loop never runs. For GUIDs they should check the braces, a length of 38, and dashes at the usual positions.